The flux-profile benchmark reports against a target of at most 0.3 s for the whole profile page (R = 300, 4096 x 4096). That target is looser than the speed we now want, so the "met" verdict says little. Tighten the target to at most 0.1 s. The reported ratio and verdict should then reflect the stricter goal.

At the end of main, the benchmark prints the profile page's real and CPU times. It also prints the ratio of real time to 0.3 and says "met" or "NOT met" depending on whether real time is at most 0.3. The display benchmark elsewhere is being tightened to a 0.1 target. The profile page should be held to a comparably strict goal, so I am moving this target to 0.1 s as well.

The literal 0.3 appears three times: in the message text, as the divisor of the ratio, and in the comparison. All three have to change together, or the printed target, ratio and verdict will disagree. I keep the comparison as <= so that exactly 0.1 s still counts as met. I could name a constant for the target, but a direct edit of the three literals is simpler. It also matches how this print is already written. The header comment of this file may state the target too, so it still needs a look. No test beyond the benchmark's own printout pins this down.